The download manager core has no entry points for most of what the main window does. Deleting selected rows or every row, showing the details of the clicked row, closing the window, moving the engine-pause track bar, applying the limit panel's answer, and saving settings at the end are all missing. Without them the window cannot drive the queue. Running items are not stopped when their rows are deleted. The window position and MaxDLFiles are not persisted on close. A larger limit does not start waiting items. We want these window actions to work end to end.

Right now DownloadManager offers change_limit, which asks the engine for a new limit and returns 0, or -1 when the slot map could not grow. It also has internal handlers for finished, failed and stopped items. Nothing there serves the window. I'm adding public calls for each window action: take_limit_answer, show_focused_details, delete_rows, delete_all, close_window, set_thread_wait and save_settings. close_window needs the window's geometry, so this header has to include the window_geometry header.

The hardest part is deleting. If I stopped a running slot first, the engine's stop notice would land on an item that still exists and rest or fail it. So the item leaves the list first, and only then is its slot stopped, and the stop's notices find no item. I'm putting that order in one private helper, remove_and_stop(k, mode, stop_running), so delete_rows and delete_all can't drift apart. delete_rows takes rows as they stand now, possibly unsorted and repeated (the test passes {3, 0, 3}), so I probably need to sort, dedupe and remove from the highest row down. delete_all skips the stop for waiting, failed and resting items. Its last removal redraws and may trigger shutdown; the test expects exactly one power call.

take_limit_answer sets MaxDLFiles to the engine's limit when done, else to the shown figure, clamped to 1..999. It runs a scheduler pass when fewer items than that are active. close_window writes the geometry and, unless the limit is this run's only, MaxDLFiles. write_max_dl_files now documents returning 1 on success. After that the list is busy, and freed slots and the tick do nothing. set_thread_wait rejects values of 0 or less and caps at 1001. Tests should pin down the remaining URLs and row-change sequence after deletion, that freed slots reach waiting items, that closing writes the keys and starts nothing more, and that the detail rows are rewritten with nothing stale left.